Nodes in the editor's node tree remember their parent, children and key, but not when they were added. So nothing can tell which of two nodes came first, or put nodes back in the order they were created. Each node should carry its place in that order, and the count should start over whenever the tree is cleared.

Today a TreeNode holds key, text, tag, image, its parent pointer, a vector of children and an expanded flag. NodeTree keeps the nodes in owned_ and byKey_, both unordered maps. Walking them gives no order of insertion, and a children vector only orders siblings under one parent. I want one number on each node that grows across the whole tree. A 64-bit counter on NodeTree, added_, does it: add() pre-increments it and stamps the node, so the first node gets 1 and 0 stays free to mean "never stamped." The root is probably built some other way, so I need to check whether it passes through add(), and if not, its value would stay 0.

clear() has to reset added_ to 0 along with owned_, root_ and selected_, so a rebuilt tree numbers from 1 again. I'm not stamping with an address or a timestamp, because neither is reliably ordered. A test should add nodes under different parents and check the values run 1, 2, 3. It should also check that after clear() the next node added gets 1. Whoever sorts by this field still needs a look once it lands.